The 0x00BBGGRR colour integer leaks well beyond the window: conversion requests, jobs, colour-text parsing and JPEG conversion all pass it around and unpack it themselves. Only the window should deal in that stored integer, and everything else should carry a plain red/green/blue colour.

Today this header holds only QColorFromColorRef and ColorRefFromQColor. The integer layout is described once here, but the unpacking happens elsewhere too: the JPEG-to-JPEG path calls RgbFromColorRef on job.backgroundColor, and ConvertRequest keeps a quint32 backgroundColor. I want the request, the job and the colour-text parser to carry RgbColor directly. The unpacking then moves into this window-side header as RgbFromColorRef, and QColorFromColorRef is built on top of it so the byte order is written in one place. Masking each byte keeps the documented behaviour that the top byte is ignored.

Callers have to move with it. ColorRefFromText becomes RgbColorFromText, the batch-runner test's pngJob helper takes an RgbColor, and the JPEG path reads job.background directly. The old colorRef test that lived with the conversion tests no longer belongs there, so it probably needs a window-side test. That test should cover pure red (255), pure blue (16711680), white, and an input with the top byte set.